The analysis code needs a few small services from the aircraft model that it currently lacks. It needs a count of NaN entries in an array, and a way to scale an n×n matrix into the model's own matrix store that refuses sizes that do not fit. It also needs to shift one row of the state history by a constant. Finally, it needs to restart the flight condition from its start values without reading the buffer again. Each service should be covered by a test on the light aircraft.

Today SYMUL has FinishStep, Refresh and Derivatives. It keeps a jacobian_ vector filled by the implicit step, and exposes HistState. Nothing lets an analysis write into that store or adjust a history row. Restarting means going through the full initialization, which also binds and reads the buffer. I plan to add a restart that only redoes the model side: State->Init(Buffer), the terrain height from the buffer's terrain record, Thrust->Init, then InitialValues. It returns the thrust error if that is negative. While I am in InitialValues, I will drop wheel_heights_, which is assigned there and probably used nowhere else; that needs a quick check before removal.

The matrix helper writes into jacobian_ rather than a new buffer, so the store can also be read back through a const accessor. That is also why it must reject any n ≤ 0 or any n*n larger than the store, returning false instead of writing past the end. The history helper ignores rows outside 0 to kRigidStates - 1 and adds the value to every sample of the row. The NaN count is a static wrapper over the existing count_nan.

The test loads "light/", initializes a quiet run at light cruise, flies ten passes, and casts the model to SYMUL. It then checks four things. The NaN count on an array with two NaNs is 2. A 2×2 matrix scaled by -3 gives -3 and -12 at the two diagonal positions, and n = 1000 is refused. A history row shifts by 0.25 at both its first and its sixth sample. The restart returns 0 and prints the "Initial values: V0 = 55.000000 H = 1000.000000" line on stderr (probably from InitialValues), and it resets Time to 0 and U to 55.